Pressing Ctrl+C or sending SIGTERM while a modal dialog (the name entry or the launch dialog) is open does not close the program. Today the close request is handled like the window's close button: the dialog is dismissed and the program keeps running, and Ctrl+C is not turned into an orderly close at all. A signal should end any open dialog as cancelled, without taking its input, and then close the program the normal way. A test should cover this for both dialogs.

Today a close request aimed at the owner or main window while a dialog runs is turned into a WM_CLOSE sent to the dialog, and nothing else happens. That is the right thing for the close button, but a signal posts the same plain WM_CLOSE, so the two cannot be told apart and the signal's intent is lost. I will make the signal handler cover SIGINT as well as SIGTERM. The close it posts carries a distinct wParam, kCloseBySignal. When the dialog's router sees that marker, it remembers the target window and sends WM_CLOSE to the dialog as before. If the dialog procedure refuses to end on WM_CLOSE, the router ends it with 0 anyway. Once RunDialogBox has torn the dialog down, it re-posts the marked WM_CLOSE to the remembered window, so the program's own close path runs. I repost rather than handle the close inside the dialog loop, because the owner must not see the close while the dialog still exists. This follows the pattern already used for a quit.

The test runs the name dialog and the boot dialog in turn. In each case the dialog-opened hook posts the marked WM_CLOSE to the owner. The test then checks four things: DoModal returns 0, the edited name stays "ab", the owner has seen no marked close while the dialog was up, and after pumping the queue the owner sees exactly one. The window-pump test is extended to raise both signals and check the wParam.